Reading a file works one way on Windows and another way elsewhere. On Windows the file is checked by its name and then opened again by name, so what gets read is not necessarily what was checked. The POSIX path has its own open-and-inspect logic. Failures also come back only as loose text, so callers cannot tell which operation failed, on which file, or which system error caused it. I want one read path on every platform that checks and reads the same opened file. Failures should carry that structured detail, so the dialogs and the command line can each word them properly.

Today `leArquivo` has two branches. On Windows it calls `confereEntrada` on the path, then opens a separate `QFile` by name and reports `errorString()` if that fails. Elsewhere it calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps `ENOENT`/`ENOTDIR` to `Ausente` and anything else to `Inacessivel`, and uses `fstat` to reject non-regular files as `NaoComum`. It then hands the descriptor to a `QFile` and calls `readAll`. So the guarantee that "what is read is what was checked" holds on only one platform. The reasons travel as plain strings: `responde` takes a `std::string razao`, `confereEntrada`/`confereSaida` return a `QString` motive, and `nasJanelas` rebuilds the Portuguese sentence from that text and a `deSaida` flag. None of this keeps a system error code, so nothing downstream can tell, for example, a full disk from a permission problem.

The core layer's `conteudo::Entrada` opens once and reads through what it opened, on every platform. Its `abre` already yields an `especie::Estado` and a `Motivo`, and I intend to build on it instead of patching the Windows branch to check after opening. That removes the `#ifdef` and the raw POSIX calls from this file. It also drops the dependence on `motivoSistema()`, which is going away in the sistema file anyway. `Entrada` gives a `tamanho()` for reserving, and I read in 64 KiB blocks. A negative `le` result is a read failure, and 0 is the end of the file. I clamp the reserve with `std::max` to 0 so a negative size is harmless.

Failures become a `FalhaArquivo`. `responde` builds one through `especie::falha(estado, nativo(caminho), motivo, deSaida)` and stamps `arquivo` with the caller's path. It fills `erro` from `mensagem` and hands the whole record back through the new out-parameter. A mid-read failure goes through `falhaDe(Operacao::Ler, ...)` with the English lead "Cannot read file %1." and the motive's English text appended. For `Inacessivel`, `nasJanelas` delegates to `textoJanela`, so the window sentence comes from the operation and the motive rather than a hand-built string. Since the failure now knows its own operation, the `deSaida` and motive arguments drop out of `nasJanelas`.

The read logic moves into a private `le` that returns the failure. `leArquivo` keeps its `QString*` form, which uses `textoIngles`, and gains an overload taking `FalhaArquivo*`, so existing command-line callers keep working and new ones can get the detail. Both clear `dados` first and assign it only after a complete read, so a failure partway never leaves partial content behind.

Other places must follow. The header's signatures for `confereEntrada`/`confereSaida` change from `QString* motivo` to `FalhaArquivo*`, and the `leArquivo` overload needs declaring there. Any caller passing a motive string needs a look. The `QFile` include and the POSIX headers go; `<algorithm>` and `<cstdint>` come in.

Tests should cover these cases. A missing path gives `Ausente` with the "não existe" window text. A directory gives `NaoComum`. An unreadable file gives `Inacessivel` with a nonzero `motivo.codigo` and a `mensagem` that names the file. A file larger than one block reads back byte-for-byte. On failure, `dados` is empty and both overloads agree. `recusaEntrada` with `AusenteAceito::Sim` should still return empty for a missing file.